Every component that listens to scene events or plays sound has to track by hand whether it is connected, disconnect itself in its destructor, and check whether the sound system is still alive before each call. One missed step leaves a dangling connection or a call into a dead system. Teardown should take care of itself.

Today the player controller header declares a virtual DisconnectEvents and a connected flag, and it holds a raw SoundSystem pointer. PlaySound and StopSound guard that pointer with IsSoundSystemAlive. The destructor calls DisconnectEvents, and that fails for subclasses: by the time the base destructor runs, the virtual call no longer reaches the override. So GuitaristPlayerController had to repeat the call in its own destructor to drop its pause connection. PushingDust, ButtonUpdateComponent and SoundEmitter each repeat the same connected-flag bookkeeping.

I want the event manager to drop a component's connections when the component dies, probably through the base component, so no destructor has to. ConnectEvents can then ask IsConnectedTo on a specific event id instead of keeping a flag, and DisconnectEvents and the flag go away. For sound I am replacing the raw pointer with EventSystem::ListenerRef<SoundSystem>, whose Get() returns null once the system is gone. That covers components that outlive shutdown. FindSoundSystem callers need to lose their IsSoundSystemAlive checks. Tests should cover three cases: destroying a GuitaristPlayerController leaves no pause listener behind, calling ConnectEvents twice does not register twice, and a component destroyed after sound shutdown does not crash.